When a CLAP host sets the plug-in window to one of the editor's valid sizes (the sizes adjust_size offers it), the editor takes that size but does not remember it. The next editor then opens at the old scale, as if the host had never resized it. A size the host sets successfully should persist for the next opening, just as a size the editor picks itself does.

Today `EmbeddedEditor::setWindowSize` asks the editor for the new size, reads back the window size, and returns true only if it matches the request. Nothing tells the editor that the host chose this size. The Pelliton editor's `resized()` seems to store the UI scale only for sizes it snaps to itself, so a size the host imposes is probably never stored. I'll add a virtual hook on `SizeSnappingEditor` with an empty default, so other snapping editors are unaffected. `setWindowSize` will call it only after the size check succeeds. A failed request stores nothing.

`snappingEditor` is currently a pointer to const, so the member, its `dynamic_cast` and the header declaration all have to drop const. The Pelliton override stores the scale only if the current width and height exactly equal the nearest snapped size. That guards against storing a scale for a size that isn't one of the five. I'll also update the resize-hints comment, because the host can set snapped sizes even though free resizing stays off.

A test should set a snapped size through the host path and check that the next editor opens at that scale. It should also check that a request that doesn't match returns false and leaves the stored scale unchanged.